The parameterised test where a dialog is answered after Wi‑Fi has found another unit repeats the same setup in several cases. Two cases install a file chooser that reports unit B found and then returns a file. Two cases script the presets dialog to report B found and then double-click a row. Each copy differs only in the file or the row, so changing the simulated moment of discovery means editing every copy by hand. I want each case to state only what differs, with behaviour and coverage unchanged, so the scenario is easier to read and extend.

Each branch of the switch on GetParam() builds its own capture-by-reference lambda. The preset-file-load and save-all-file cases install a chooser through CHMX270View::SetFileChooserForTesting. That chooser calls BFound() and returns presetFile or allFile. The recall and store cases each add a script step that calls BFound(), double-clicks row 2 or row 3 through DoubleClickPresetRow, processes events and returns platform::IDCANCEL. The bodies are identical apart from the path or the row number. That duplication is what I want to remove, and it stays with me while the related link-controller change is in progress.

I'll put two small members on the fixture next to BFound() and bBefore. One takes a path and installs the chooser. The other takes a slot and returns a testing_gui::ModalScript::Step. Both capture this and their argument by value instead of grabbing everything by reference. This ties the lambdas only to what they actually use. It probably also avoids depending on the lifetime of locals if the chooser or a step runs later than expected. A local lambda factory inside the test body would also remove the repetition, but the fixture already owns BFound(), so the helpers fit there. I'm leaving the store case's follow-up step, which casts to CSaveDlg and edits the name, inline, because it belongs to that case only. The settings-button case and the PresetMenu calls stay as they are. I should check whether the fixture resets the testing chooser between parameters, since both helpers and the old code depend on that.

The refactor must not change what the test pins down. B has to be reported found while the dialog is showing, not before it opens. Recall must still target row 2 and store row 3. The store case must still reach the save dialog. Each case must still end with the answer reaching no unit and the Wi‑Fi state compared against bBefore. A run across every parameter should behave exactly as it did before.